When saving an employee fails and the screen is restored as typed, the code the post drew for the new record should be kept for the next attempt. The same hand-kept code recurs in every register's save, and should behave the same everywhere.

Right now TFormFun::tbGravarClick declares a local `sorteado`, registers an AoRestaurar callback that calls kv::MantemCodigoSorteado with it, and only fills it in from `parcod` after PostaCadastro succeeds. That wiring is copied into the company, representative, customer, supplier and both payable/receivable screens, with small variations: some use MantemChaveSorteada with a field name, and the receivable one only records the key when the title is new. Each copy depends on a captured reference and on the assignment being placed after the post. Moving it or forgetting it quietly loses the drawn code.

I'd rather have TelaDigitada own this. A MantemChave(dataset, field name) call can capture the key after the post and put it back on restore. Every screen then swaps its three pieces for one call: `parcod` on QueryPar, `cprcod` on the title queries. The receivable screen's new-only condition still needs a look inside MantemChave. Tests should type a new register field by field, make the save fail, and check that the drawn key survives into the next attempt.